Every frame that draws a distortion pass (a blast, a wave) currently costs a second full-screen pass: the whole scene on the back buffer is copied into the scene texture, and later frames keep starting in that texture while the effect lasts. A small blast should cost only what it covers. Only the part of the scene the distortion can reach, plus what its displacement may sample, should be copied, and only the part it reaches should be composed again. The rest stays on the back buffer untouched. After the first pass since a reset, a pass that reaches nothing should compose nothing.

Today the renderer draws the scene straight onto the back buffer when nothing needs the scene texture. When a frame draws distortion, `moveSceneIntoTexture` copies everything drawn so far into the scene texture. The old test pins this: the copy's target rect is the whole texture, and its source starts at row 100 with a height of 200. The frame then goes on in the texture. `mSceneTextureWanted` makes the frames after it clear and draw into the scene texture while the distortion lasts, and even the first frame without it still starts there. So a blast the size of a coin costs a full-screen copy, full-screen drawing into the texture and a full-screen compose. The need is to make that cost follow the blast's size.

I'll keep the scene on the back buffer for every frame, distorted or not, and drop `mSceneTextureWanted`. Between `beginDistortion` and `endDistortion` I'll record where the distortion drawables land in the coverage grid's cells. At the end of the frame I'll turn that into a rect of workspace fractions with `distortionReach`. I'll widen it by the farthest the program can move a sample: 0.15 × (1 − 127/255) of the workspace plus a texel, about 0.0755. I'll add two texels per side for filtering at the edges and clamp to the workspace. Only that part of the back buffer is copied into the same place of the scene texture, and only the drawables' own area is composed back through the distortion program. Keeping the texture as the frame's target while the effect lasts would still be simpler, but it keeps the full-screen cost I want gone. Copying the whole scene and composing only the reached part would still pay the full copy.

There are edge cases. If one drawable can't be placed in the grid, the reach is unknown and I fall back to the whole workspace. If the reach comes out empty, nothing is copied or composed. The exception is the first pass since a reset: it composes the whole workspace once so the driver readies the program and the copy. A flag cleared in `reset()` tracks that. The copy has to map texels to back-buffer pixels at the workspace's own scale and offset inside the viewport, or the copied part lands in the wrong place. A window that cuts the workspace's sides already broke this once. Since the pass now always needs the scene texture, `distortionPassAvailable` must also be false when the scene target failed. `beginFrame` no longer needs to check whether the texture is wanted before placing the scene on the back buffer.

The creation test needs a small fix. Its wave comes from a texture with no size set, so it probably reaches nothing and no render textures would be made. Giving it a 1024 × 768 size keeps it counting the two textures.

The main frame test should use a 400 × 200 workspace in a 600 × 600 window. The workspace is then shown at 1.5 times its size from row 150, and the texel-to-pixel mapping is testable edge for edge. First, an empty pass, the first since the reset, must copy the whole 400 × 200 workspace. Then a 40 × 20 wave at (200, 100) must produce one copy into the scene surface. That copy must cover the wave's texels plus 30 and 15 of margin, yet stay under 130 × 70. Its source rect must equal the texel rect times 1.5 and shifted down 150. No draw should go into the scene texture; the first and last draws go to the back buffer. The last draw must use the distortion pixel shader and sample the scene texture, with vertices about 300 to 360 by 300 to 330. A transparent wave must then compose nothing, and a frame without the pass must copy nothing and draw once.

The GL test's name and comment should follow: the scene is copied into the texture, not moved. A pixel check there, showing that a small wave leaves everything outside its reach untouched, would cover the real output too.